When a backup or an unzip stops with "file exists" because every name a replaced folder could be kept under is already taken, or because a kept copy already sits under the swap's hidden name, the box only names the backup folder. It does not say what actually stands in the way or what to do about it. The box should name the blocking entry and tell the user to move or rename it, then back up again. Nothing on disk should change when this happens.

Today there are three places that return kFileExists without saying which name blocked them. MoveUnprovenAside and SettleReplaced both give up when FreeKeptName returns empty. PutInPlace gives up when something already exists at setAside and the caller asked for a kept copy. The ReplacedOutcome the callers receive records carried, kept and movedAside entries but no failing name, so the backup code falls back to failing on the target or on at.pictures. I want each of these sites to record the blocking name in a new inTheWay field before it returns. For MoveUnprovenAside and PutInPlace that name is setAside. SettleReplaced only has out, not a pointer, and the most useful name it can give is target + "-previous". The field stays separate from any(), because it is not an outcome the user needs to be told was carried out.

The callers then pass inTheWay to Fail, but only when the error is kFileExists and the field is set. Otherwise they keep the old name. The old-style path names databaseCopy instead. BackupNotCompleteText adds the "Something already stands at…" line for kFileExists. The unzip path probably needs its own wording ("then unzip again"), which I should check. The test fills every -previous name from 1 through 100 and expects the box to name folder-previous and give the advice. It also expects the drive tree to be unchanged, and for the unzip it expects the entry to be the aside folder.